When a selection run finishes, the keyboard does not reliably come back to the main window. The "Selecting..." progress window appears, may take the keyboard, and once it closes the main window can be left inactive. Keys typed afterwards are lost, or the user has to click first. After a run, the main window should be active again, with focus on the control that had it before, such as the Select button.

TGaugeWindow today is a plain top-level QWidget with a title bar. ShowProgress centres it on the primary screen and shows it, and HideProgress only calls hide(). Showing a top-level window normally makes it active. Hiding it does not guarantee that the window system hands activation back to the window the run started from, so the main form can end up with no active window. My plan has two parts. First, stop the gauge from taking activation: set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The window takes no key input, so this costs nothing. Second, some window managers activate the window anyway. For those I remember the window to return to when ShowProgress runs and call activateWindow on it in HideProgress.

The window to return to is the parent's top-level window if there is a parent, and otherwise QApplication::activeWindow(). I hold it in a QPointer member declared in the header. If that window is destroyed during the run, the pointer becomes null, and I also skip the call if the window is no longer visible. After hiding, I clear the pointer so the next run starts fresh. activateWindow brings back the window's own focus widget, so the control that had focus before keeps it. A test should start a run from the Select dialog with Return, wait briefly, and then check that form() is the active window and that the focus widget is SearchButton.